After a restore point is put back from the restore dialog, the main window gives no lasting sign of what was restored. Once the message box is closed, the status bar should keep the outcome sentence, so the user can still see what was put back.

Today restoreChosenPoint returns only a bool. It is true when outcome.restored is set. It is false when the user declines the second question about files changed since, when the restore fails, or when an Error is caught and reported. The caller in MainWindow::restoreGp2Files accepts the dialog on true. The outcome sentence exists only inside the function, in outcome.message. It is shown once through the prompter and then lost, so the caller has nothing to put in the status bar.

I want to return std::optional<std::string>: the message when the files were put back, and nullopt in every other case. That keeps the success test and the text in one value. An extra out-parameter, or a second call to rebuild the sentence, would let the two drift apart. The caller converts the text with fromCp1252 before showing it, probably because the messages are CP1252. The header needs <optional> included. A test should pin down three things: nullopt on decline, nullopt on failure or an Error, and the exact outcome.message after a forced or plain restore.